When the program asks for a PDF password on a terminal, two things go wrong. Echo is switched off only after the prompt is printed, so a user who starts typing as soon as the prompt appears can have the first characters of the password shown on screen. And if the user presses Ctrl-C, or the process gets a termination signal, while the prompt waits, the program exits with echo still off and leaves the terminal unusable. The prompt should never show typed characters, and an interrupted prompt should give the terminal back as it was.

ReadPasswordFromTerminal checks isatty, saves the settings with tcgetattr, and builds a copy with ECHO cleared and ECHONL set. It then prints the prompt to stderr, flushes it, and only after that calls tcsetattr with TCSAFLUSH. Anything typed between the flush and that call is echoed, and the flush throws it away as well. I want to turn echo off first and print the prompt after. If tcsetattr fails, I'll remember that in `read` instead of returning straight away, so the prompt still prints, getline is skipped, and the saved settings are written back as normal.

The signal case needs a handler. Once the program is stopped by a signal, nothing in it restores the terminal, so the shell is left without echo. I'll keep a file-scope copy of the saved termios and, for the length of the read, install a handler for SIGINT and SIGTERM. The handler restores the terminal, resets the signal to SIG_DFL, and raises it again, so the process still ends with the same signal and callers see the usual exit status. I'll keep the old dispositions from sigaction and put them back after the read, which means the rest of the program's signal handling stays as it was. A flag or a longjmp would mean more state. tcsetattr, signal and raise are all simple calls that are fine to make from a handler.

To test it, I'll start the binary under forkpty and answer the prompt twice: a wrong password first, then the right one. The test should see the wrong-password message, exit status 0 and the one extracted JPEG, and neither typed string should show up in the terminal output. That checks echo is off when the answers arrive.